On large repaints, such as a resize or switching pages, the app paints the same pixels more than once. The window fills its background, and scroll-area content fills it again over whatever it sits on. Each area should be painted once so redraws are cheaper and stay smooth.

Today the style sheet only makes scroll-area content transparent for the dialogBody and plainScroll roles. Any other QScrollArea's viewport child is probably filled by the default style. That repaints the page, card or dialog colour it already lies on. The window side is getting its own paintEvent with WA_OpaquePaintEvent, and on large repaints it skips the regions the rail and cards fill themselves. That saving is lost if scroll contents still paint their own background over everything. So I'm adding a general rule that makes every scroll area's content transparent.

I chose one broad rule over tagging each scroll area with a role. New scroll areas would otherwise silently paint twice. The content halves of the existing role-specific rules become redundant but stay harmless. One edge case: a scroll area whose content really needs its own colour now needs a more specific rule, and it still needs a look whether any exist. A test should check that these contents resolve to a transparent background and that pages, cards and dialogs still look the same under the light and dark themes.